Today the program uses whatever settings folder it finds, even when another user owns it or its group or anyone may write it or its Zelmar.ini. Those settings name commands that run as the user and say where passwords go. The program should refuse such a folder, explain why in one line, and tell the user how to allow it anyway.

EnterSettingsFolder now chooses the folder, copies the templates when Zelmar.ini is missing, and changes into the folder. It never looks at ownership or modes. So a folder that is world-writable, even a sticky one like mode 1777, or a group-writable one, is read as if it were the user's own. I'll add UntrustedSettingsReason in the header so tests can call it with an explicit trusted list instead of the real environment. EnterSettingsFolder calls it with getenv of the ZELMAR_TRUSTED_FOLDERS variable and returns the reason before copying templates or calling chdir.

The check uses stat, not lstat, on Zelmar.ini, so a link is judged by its target. It flags an owner other than geteuid, and any S_IWGRP or S_IWOTH bit, giving the octal mode. An entry of "*" in the trusted list allows every folder. Other entries are separated by ':' and match by equal string or fs::equivalent, and empty entries are skipped. Readable-by-all setups such as 0755 with 0644 must still pass. Tests should cover each refusal, check that the message contains ZELMAR_TRUSTED_FOLDERS=folder, and skip the foreign-owner case when not running as root.